The question of which folder holds the program's own data is answered through global lookups, so tests cannot substitute a fake and the save-folder check cannot be exercised in isolation. The data folder should be a service handed to the core, alongside the clipboard, printers and pictures.

Right now isProgramData and isProgramDataFolder find the program data folder for themselves through programDataFolder(). FormMain::carpetaGuardar calls isProgramDataFolder with only UltimaCarpeta. The core's services struct has no entry for program data, so a test like this probe cannot supply one. I am turning the folder into a ProgramData interface with a folder() accessor. The real implementation, QtProgramData, is declared in its own header. The check functions take the folder as a second argument. The services reach it through a datosPrograma reference in ServiciosPlataforma, ServiciosColeccion and ServiciosPrincipal.

In this probe I include the Qt header and add a QtProgramData member. I pass it into the Nucleo initializer between the printers and the picture folders. The member is declared before nucleo, so it is constructed before nucleo binds a reference to it. The other probes, the benchmark and main need the same wiring. The remaining tests use a FakeProgramData. The program-data test should pin several things: QtProgramData().folder() equals programDataFolder(); a sibling folder whose name only shares the prefix is not counted as program data; an empty folder matches nothing; and a link elsewhere that points to one of the program's files still counts.